The worksheet editor sources don't match the project's formatting style. Their line wrapping and one-line function bodies are inconsistent, which adds noise to every diff and review. Bring these files in line with the formatter so that later changes show only real edits. Behaviour must not change.

Right now the QToolButton member declaration in the form's header wraps *EntryUserToolButton1 onto its own line, even though it fits after *EntryUserToolButton within the column limit. The sibling sources have the same kind of drift. Several short functions such as caption138, WsState and WsWindow sit on one line. The wsButtonIcon switch packs each case and its return on one line. The targets array and some WsButtonSettings initializers break at odd points. The cause is probably hand edits that never went through the formatter. I would rather rerun the formatter over all the affected files than hand-tweak single lines, because hand fixes would just drift again.

This is whitespace only. The order of the declarators must stay the same, and so must the order of entries in targets, because that order lines up with the handlers array. No test needs to change. The check is that the build still compiles and the existing tests pass, which confirms the layout change altered no behaviour.